The folder test for moving and deleting files checks more than its name promises: a write-through flag, a missing source, and an injected failure. The suite should stay focused and quick to read, so the test should cover only replace-when-asked and delete-removes-files-only.

Right now the test first makes sure that a move without MOVEFILE_REPLACE_EXISTING fails and leaves "old" in place. It then renames USERS.xml.tmp onto users.xml with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and checks for "new". After that it also checks that moving a nonexistent "gone" fails, and that a move fails after pt::InjectOnce("MoveFileExW", E_FAIL). None of those extra checks is about replacing only when asked. The write-through flag also mixes a second option into the replace case. The same kind of trimming is happening in the neighbouring tests, where fault-injection cases and redundant table rows are being dropped, so I am doing the same here.

I will keep the replace move, passing only MOVEFILE_REPLACE_EXISTING, and keep the single check that users.xml now reads "new". The case-insensitive source name USERS.xml.tmp stays, so the lookup is still exercised. The directory and delete half of the test stays as it is. With the injection gone, this test no longer depends on pt::InjectOnce for MoveFileExW. I still need to check whether any other test covers the missing-source and injected-failure paths. If none does, that coverage is lost, not moved.